Key names on the input settings pages are always shown in Japanese. When the program runs in another language, "テンキー" and "テンキーEnter" still appear for keypad keys. These labels should follow the chosen language, the same as the rest of the key and pad settings text now does.

Today LabelOf in the key chord code builds its labels from fixed QStringLiteral strings. Keypad Enter becomes "テンキーEnter", and any other keypad key gets "テンキー" put in front of its native name. So a player who picks English or another language still sees Japanese in the binding buttons, even when the page titles, buttons and notices around them are translated. The class isn't a QObject, and LabelOf is a free function, so tr() is not there to use. I'll call QCoreApplication::translate with an explicit "input::KeyChord" context instead. That matches the "input::GameInput" and "input::Actions" contexts used elsewhere, and it needs the QCoreApplication include.

Return stays a plain "Enter", since that is how the key is labelled. The native key name from PlainName is already localised by Qt. Translation files will need entries for the new context. A test should check that keypad keys get the translated prefix, and that the Japanese source text comes back when no translator is installed.